When the MIDI port objects are replaced, for example on a device-list refresh or a dialog activation, the caller blocks until every old port has closed. A JACK port's close waits for the server, so the UI can stall for a long time. Replacing ports should return at once. An old input must take no further messages while its port is still closing, and shutdown must still wait for every close to finish.

Today `recreatePorts()` swaps in new `TMidiInput`/`TMidiOutput` objects. The old ones are destroyed and closed right there on the caller's thread. With JACK that close waits on the server, so the caller stalls. The destructor likewise resets the four ports in sequence. I want the close handed off to a separate thread that `MidiControllers` owns. I add a forward-declared closer held in a `unique_ptr` and give each port a pointer to it through `closeOn`, applied in the constructor and after every recreate. Doing the close in a detached thread per port would make shutdown ordering impossible. A single owned closer can be reset in the destructor after the ports, so all pending closes finish before the ring they write to goes away.

For the input, closing late means its callback can still fire after `Close()`. The gate has to drop messages once the port is closed and count callbacks in flight, so `Close()` can return when none is reading. Tests also need a way to wait for pending closes, hence `flushClosedPorts()`. A test should hold JACK closes and then check several things. `recreatePorts` returns quickly and the old input is no longer open. A message delivered meanwhile does not reach the ring. After releasing the hold and flushing, no inputs or outputs remain open.